When a screen reader is running, pressing and releasing Alt on its own in the main window does not move the keyboard to the menu bar. F10 still works. Users who rely on a reader expect a lone Alt to open the menu bar, the same as in other programs and in any keyboard layout. Alt used together with another key, such as Alt+Tab, must not open it. The test should check this real behaviour, not only a style setting.

Right now the program style returns 1 for SH_MenuBar_AltKeyNavigation, and the keyboard test only checks that this hint is set. That depends on Qt's own lone-Alt handling. Qt's handling depends on a shortcut event arriving before the key, and a screen reader's key watch, which keys pass through first, does not keep that order. So the hint is set and the test passes, yet the user gets nothing. I'll stop relying on the hint, drop it from the style, and watch for Alt myself in the main window.

An application-wide event filter on widgets fits best. A non-repeating key press arms it only when the key is Alt, so any other key disarms it. A mouse button press also disarms it. A non-repeating Alt release while armed fires the action. The action does what F10 does: it sets actionMenu's menu action active on the menu bar. It does so only if the window is active, no popup is open, and the menu bar is visible, so a lone Alt inside a dialog or an open menu is left alone. The filter returns false so nothing else changes. Watching at the application level, rather than with a shortcut, also avoids depending on the keyboard layout.

The test should send events to form->calendar. First Alt press, Tab press with the Alt modifier, then Alt release: the menu must stay closed. Then a bare press and release: actionMenu must be visible. The test then hides the menu and no longer needs ProgramStyle, QStyle or <memory>.